When the unattended demo session's step fails, say a start that brings no board up, the run tells nothing useful. A message box the dialog raises would also hang a session with no one there to answer it. The session should print why each failed step failed, meaning the call, its answer and its last error. It should print the text of any message box it meets and answer that box itself. Its output should come a line at a time, flushed as printed, so a stalled or crashed run still shows how far it got.

The header comment says the session drives the main dialog through Play in "Preview Capture", Stop, "Play File", Play, Stop and close. It says it saves PNGs and prints what it did. The main dialog is now getting a message box on a failed start. The dialog test expects one box per failed start, owned by the dialog, captioned "cardbench", MB_OK with an exclamation icon, and its text carries the engine's failure reason. With no display and no person, that box would block the session. So the session has to answer each box itself, probably through SetMessageBoxHook as the test does. It should also print the box text, so the reason lands in its output.

The session's code still needs a look. It should print a line per step and flush each one, so partial output survives a hang or crash. A failed step should print the failing call with its answer and last error. The header comment must describe this new contract. A test should pin down that each box met is answered, and that a failed step's printed line carries the engine's reason.